Two places in the X11 code read the root window's _NET_SUPPORTING_WM_CHECK property on their own. One decides whether a window manager runs before activating our window. The other decides whether the window manager composites. The two copies can drift apart. There should be one shared way to find the window manager's check window, used by both.

Here `windowManagerRuns` fetches _NET_SUPPORTING_WM_CHECK from the root. It treats a manager as running when the reply has type XCB_ATOM_WINDOW and a 4-byte value. `x11WindowManagerComposites` in the shared X11 helpers issues the same get_property request, but its check differs. It requires a reply and a 4-byte value, but it never tests the type. It then reads the window id out of the value. That makes two near-copies of one request with slightly different acceptance rules.

I will put a helper beside `x11CompositingManagerRuns` that returns the check window, or XCB_NONE when the property is missing, not of type WINDOW, or not 4 bytes. Returning the window, not a bool, matters because the compositing test needs the id to compare client bits against the selection owner. A bool would not serve both callers. `x11ActivateOwnWindow` then tests whether the result is XCB_NONE before falling back to `xcb_set_input_focus`. The helper needs a declaration in the header. The composites check now also requires the WINDOW type, which is a small tightening. The existing capture tests under a compositing manager and a manager named as window manager should still pass. The focus fallback with no window manager deserves a test too.